For a compound where a suffix follows a katakana loanword, such as バンド名の歌, the engine ranks the suffix's native reading first and gives バンドナノウタ. It should keep MeCab's on reading first, バンドメイノウタ, and offer the native one only as an alternative, as it already does after Sino-Japanese words.

At the point that offers a suffix's reading as a word on its own, the code already skips the swap when the preceding word is not native in feel. Those cases are a number (pos1 "数") or a word that soundsSino, besides a suffix that read alone is a person's name. A katakana word like バンド passes both checks on the preceding word. So when native is set, the noun reading ナ replaces MeCab's メイ in the best path. A borrowed word is no more native than a Sino-Japanese one, so the on reading should stay first.

I mean to add one more reason to skip: the preceding token's surface is made only of katakana (ァ through ヺ) or the long mark ー. I test the surface characters because no part-of-speech field for loanwords is available here. One edge case needs a look. An empty surface would count as all-katakana, but it probably never occurs at this point. A test for バンド名の歌 should pin down that メイ comes first and ナ is kept as the alternative.